Restoring a backup can hang with no end when another program, such as HeidiSQL, the explorer or any SQL session, holds a lock on one of the tables being replaced. The import's DROP TABLE waits behind that lock, and every other reader of the table then queues behind the import. Exports already give up after the configured lock wait and name the locked tables. Imports should do the same: stop after the same limit with a clear message naming the tables, and leave nothing of the import still running on the server afterwards.

Today `import_sql_file` starts mariadb.exe through the local `run_to_end` helper and simply waits for it as the `ToolWait` says. Nothing looks at the server while it runs. A dump, by contrast, is watched by `RunningDump::State`. It opens a `LockWatch` connection before the tool starts, so any later session id belongs to the tool. Each poll it asks `information_schema.processlist` whether a root session on that database has been in a "Waiting for table…lock" state running `LOCK TABLES` for at least `dump_lock_wait`. If so it ends the tool and builds an error from `tables_locked_by_others`, which tries `LOCK TABLES … READ LOCAL` on each table with `lock_wait_timeout=0`.

The import needs the same protection, but the dump's logic is too narrow to reuse. The query only counts waits on `LOCK TABLES`, while an import waits in DROP TABLE or some other statement. The probe only asks for a read lock, so a table held by a READ lock passes the probe yet still blocks a DROP TABLE. There is also a gap in both cases. Ending the client process does not end its statement on the server, and that statement would still run once the lock is lifted. For an import it would quietly drop or change a table after we reported failure.

I'll lift the dump's state into a `WatchedTool` inside `lock_watch` and have `RunningDump::State` hold one alongside the options file and output path. `running`, `watch_to_end` and `look_for_lock` take a verb ("export" or "import") so the message reads right. The tool also carries the statement prefix it waits in ("LOCK TABLES" for a dump, empty for an import so any waiting statement matches) and a `TableUse`, Read or Replace. The count query becomes `sessions_waiting_on_lock`, which returns the waiting session ids, escaping the statement prefix like the database name. Once the tool is ended, each id that parses as unsigned gets `KILL CONNECTION`.

The locked-table probe and its wording move to a shared `table_locks` header: `tables_locked_by_others(conn, use, tables)`, `locked_tables_text` and `kLockAdvice`. The restore's pre-check and the account commands need the same answer, so the probe belongs there rather than staying private here. Passing `TableUse::Replace` lets that probe report even locks a dump would get through. If the probe fails, the message still comes out, with an empty list.

The import then opens its watch before spawning, so the import's session has the later id. It builds a `WatchedTool` with the same `dump_lock_wait` and `dump_lock_poll` and runs `watch_to_end("import")`. It returns the lock error if one was set. Otherwise it waits with `wait_for_tool`, ends the tool when that gives nothing, and keeps the existing exit-code message. `run_to_end` has no caller left. If the watch cannot open, the import runs unwatched as before. If the server stops answering the watch, the watch is dropped and the tool's own limits still hold. The poll stays the shorter of the stop poll and the lock poll whenever a stop request exists.

Tests should cover several cases. One: import into a database while another connection holds `LOCK TABLES … WRITE` on one of its tables. The import should fail within about the lock wait, with a message starting "import de <db> arrêté" that names the table. After unlocking, the table should still be intact, which proves the killed session did not go on. Two: the same with a READ lock, which must also be reported for an import. Three: the existing dump tests should keep passing with the reworded message.